The test files put a loop or `if` body on the same line as its condition, and short function bodies on one line. The rest of the project's style does not. The tests should follow the same layout so they read consistently and diffs stay clean. Behaviour must not change.

In the two `PaintArithmetic` tests, the loops check `NeighbourMean(sum)` against `X87Mean(sum)`. Each keeps `ADD_FAILURE() << "sum " ...` on the same line as the `if` that counts `mismatches` and caps the reports at five. The grid test file has the same habit. Its one-line loops fill `HitGrid` in the `Grids` lambdas and scan it in `SetMaxHitsFromGrid`, and `PrintTo` has its body on one line. I want every controlled statement on its own indented line, and every function body in braces on separate lines, to match the rest of the code.

I will keep this to layout only and leave out braces around single statements. The short-circuit order matters: `++mismatches <= 5` must still run only on a mismatch, and the final `EXPECT_EQ(mismatches, 0)` must stay as it is. No new test is needed. The existing suites should pass with the same results, which is the check that nothing changed in meaning. Other test files probably need the same pass.